The UI widget helpers carry Portuguese names: `titulo`, `rotulo`, `botao`, `botaoIcone`, `caixa`, `acao`, `executarAcao`. Page methods are named the same way, such as `seguir`, `criarContas` and `criarLinha`. The model classes behind the windows, however, have English names, so the UI layer reads as a mix of two languages. Callers also wrap actions twice, once in `acao` and again in `executar`. I want the shared helper and method names to be consistent English, with a single way to guard a UI action. Strings the user sees and the model-facing methods stay as they are.

In this page's constructor, the header is built with `titulo` and the help button with `botaoIcone`. The subtitle, instruction and warning text come from `rotulo`, and the three buttons from `botao`. Each slot is wrapped in `acao` so that failures in the model call are handled. When a page notice arrives, and once at the end of construction, the page calls its own `seguir()` to rebuild the file tree from `grandes_.lstFiles`. None of that behaviour needs to change. The problem is only what the shared helpers and the per-page update method are called.

The helper library in ui/widgets and ui/ui_action is being moved to English names: `makeTitle`, `makeLabel`, `makeButton`, `makeIconButton`, `makeCheckBox`, `guarded`, and `runGuarded` in place of `executarAcao`. The accounts window shows why `guarded` matters. It used to nest `acao` around `executar`, and now a single `guarded` lambda does the job. So `guarded` probably takes over the error handling that `executar` used to add. Before I drop the last `executar` call anywhere, I need to confirm that. If `guarded` does less, the accounts timers would start letting exceptions through.

I'm choosing a straight rename over keeping thin Portuguese aliases that forward to the new names. With aliases, both spellings would live on and the inconsistency would stay. Since every call site gets touched anyway, I update them all at once. The model-facing API also stays in Portuguese on purpose: `grandes_.mostrarAjuda`, `abrirLista`, `excluir`, `iniciar` and `lstFiles`. Renaming those would spread the change far beyond the UI layer. The same goes for user-visible strings such as "Abrir lista" and "Iniciar a validação dos e-mails". The `BulkNotice::Kind::page` check is also left alone.

Per page, `seguir` becomes `refresh`. The declaration in the BulkPage header has to change too, and so does any caller outside this file, if one exists. The other windows follow the same pattern. TfrmContas gets `refresh`, its `seguindo_` flag becomes `refreshing_`, and its `criar*` builders become `build*Page`. TfrmQuorvel gets `buildFilterRow`, and TfrmLista uses `makeLabel`. Some windows also change constructor types, such as `ValidationWindow`, `AccountsWindow` and link targets via `WindowId`. That belongs to the wider effort, but it is not needed in BulkPage.

There are a couple of edge cases to watch. First, `excluirSelecionados` is a single `guarded` functor connected to both the Excluir button and the Delete shortcut. `guarded` has to return something copyable that both connections can share, just as `acao` did. Second, the shortcut keeps `Qt::WidgetShortcut` context on `arquivos_`. I must also make sure the listener is still stored in `sub_`, so the subscription keeps living with the page. Otherwise `refresh()` could fire after the page is destroyed.

Testing is mostly about confirming nothing moved. The project should build with no references left to the old helper names. A smoke test should open the bulk page with a couple of listed files and check that the tree shows the file and information columns. It should then emit a page notice and check that the tree is rebuilt. Finally, it should select rows and press Delete, and check that `excluir` receives the right top-level indices. That last check confirms the shared guarded functor still works through both the button and the shortcut.